When the library is sorted by folder date, newest or oldest, the window stalls. Every time the list is rebuilt, the creation date of each event's folder is read from disk on the GUI thread. With a large library, or one on slow or network storage, this makes every rebuild slow. Scrolling, selecting and other actions hang while the file system is queried. The folder-date orders should stay responsive. The dates should be gathered without blocking the interface, and the list should settle into the right order once they are known.

Today `sources()` fills `folderCreationDates` by calling `m_model.folderCreationDate(clip)` for every clip. It does this whenever the sort order is `folderDateNewest` or `folderDateOldest`. `sources()` feeds `buildEventList` inside `rebuild()`, so each rebuild makes one synchronous file-system query per event on the GUI thread. Rebuilds happen often, and the folders don't change their birth time between them. So the work is both blocking and repeated.

I'll keep a cache, `m_folderDates`, keyed by the clip's `cacheKey`, plus a `m_folderDatesInFlight` set. Then each event is requested only once, even if rebuilds come in before the first batch answers. `rebuild()` starts a fetch for any missing keys when a folder-date order is active. `sources()` then just hands over the cache. The actual reading runs on `QThreadPool::globalInstance()`. The worker builds its own hash and never touches controller state. It returns to the GUI thread through `guarded::post` with a `QPointer`, so nothing runs if the controller is gone. There it merges the results, clears the in-flight keys, and calls `rebuild()` again.

I could have pushed this into `LibraryViewModel::folderCreationDate` instead. But the controller is what owns the sort order, so it is the natural place to decide when dates are needed. I read the dates with `QFileInfo` directly: birth time first, then `metadataChangeTime` when the file system keeps no birth time, which is common on Linux. A missing folder gives an invalid date, and the list builder treats that as the distant past. Events not yet read count the same way, so the first rebuild may show them lowest until their dates arrive. The header comment should say this.

A re-entrant `rebuild()` from the merge won't loop, because those keys are now cached. Tests should pin down three things. The folder-date order eventually matches the real folder dates. The list builds without waiting on disk. And repeated rebuilds don't queue duplicate fetches.